The encrypted index's Python bindings hold their docstrings for `index_type` and `index_config` under generic names that can clash with same-named docstrings in other binding code, probably when sources are compiled together. The names should be clearly scoped to the encrypted index, with the Python-visible docs unchanged.

Right now this file defines `kIndexTypeDoc` and `kIndexConfigDoc` as `constexpr const char*` raw-string docstrings. `BindEncryptedIndex` passes them to the `index_type` and `index_config` method definitions. These names say nothing about the encrypted index. Other binding code that documents a plain index's type and config would naturally pick the same names. If those sources ever end up sharing a scope, through a unity build or a shared header, the definitions collide. Even without a collision, the generic names make it unclear which class a doc belongs to.

I could wrap the constants in a nested namespace. A simple encrypted-specific prefix is less intrusive, though, and reads clearly at the point of use. Merging them with another index's docs is not a good fit, because these texts describe encrypted-index behaviour, such as raising `RuntimeError` once the index is deleted.

The docstring text itself stays exactly as it is. Only the identifiers and their two uses in `BindEncryptedIndex` change. I still need to search for any other references to the old names so nothing is left dangling.

A test should confirm that the project builds and that `__doc__` for `index_type` and `index_config` on the Python class still returns the same text.